The table-driven test that checks every audio command kind (`EachKindActsAndHandsBackWhatItDisplaced`) is hard to read. Most rows sprawl over four to ten lines, so the name, the command it builds, the kinds it should hand back and the check it runs can't be seen together, and it is hard to spot a row whose expectations look wrong or a command kind that has no row. I want each row to read at a glance, mostly on one or two lines, so the table scans like a table. The commands, expected hand-backs and checks must stay exactly as they are.

Today the test builds a vector of `Row` entries, each holding a name, a lambda that makes an `AudioCommand`, the list of hand-back kinds it should return (`T::kLeftover`, `T::kBoxedObject`, `T::kMidiBlock` and so on), and a lambda that checks the `Rig` afterwards. The loop below the table runs each row under `SCOPED_TRACE(row.name)`. The content is fine. The problem is shape. Each field sits on its own line, and factory lambdas that fit on a single line are still broken open into braces. So a trivial row like `SetPan` or `SetSendTrim` takes five or six lines, and the forty-odd rows run to roughly two hundred and fifty lines.

The cause is mechanical wrapping. A row is a brace-init of four fields, and once it goes past the column limit each field gets its own line. For a table that costs more than it gives. Readers compare rows, not single fields. I want to see at once that `RemoveNode` hands back `kBoxedObject` and `DetachNode` hands back `kDetachedNode`, or that every `...ByKey` setter returns one `kLeftover`.

I considered wrapping the repeated patterns in small helpers, such as a row maker for setters with no hand-back and an empty check. I decided against it. The point of the table is that each command's constructor is written out in full, with its fields in order, and a helper would hide the one thing that differs per row. So I keep the lambdas inline. The name and factory go on one line, with the expected kinds and check on the next. When all four fields fit, they share a single line, as the tap rows already do. Rows whose factory needs several statements, `Batch` and `QueueMidiBlocks not instruments`, put that factory on one longer line. In the second I shorten the local from `blocks` to `b`, to match `Batch` and avoid reading `blocks.blocks`. The `RegisterClipNode new node` check does several key, strip and output assertions, so it stays a multi-line body. The explanatory comments stay directly above the rows they explain.

The edge cases are about not changing meaning by accident. Every expected hand-back list has to carry over exactly, including order. `RegisterClipNode over node 5` expects two `kLeftover` and then one `kBoxedObject`. The `[key]` capture has to stay on the by-key rows, and numeric literals such as `1064u`, `0.501f` and `1.413f` must not move. The row names must stay identical, so the trace output on a failure still points at the same kind. The long lines will go past the usual column limit, so the formatter may reflow them on the next run. I still need to check how the project keeps such tables from being rewrapped.

The command declarations elsewhere call for the same treatment. `NodeMidiBlock` and `QueueMidiBlocks` are tiny structs that read better on a line each. The payload variant list can be reflowed so it no longer ragged-wraps. On the engine side, the repeated `push_back` of a boxed `MidiEventBlock` with a null displaced slot could go through one local helper. None of that changes behaviour, but it keeps the command vocabulary as compact as the test that lists it.

No new test is needed. The proof is that the table compiles and every row passes with the same expectations. I will check that the row count and the set of names match what was there before, so no kind quietly drops out of coverage during the reshuffle.